Under Qt 6 the parameter file reader decodes bytes outside ASCII differently from Qt 5, because the default text stream encoding changed. The result is different text lengths and shifted frame positions. Files should read the same under both Qt versions, with the header comment saying so.

Today readParameterFileText wraps the bytes it read in a QBuffer, runs a default QTextStream over it and returns readAll(). Under Qt 5 the default codec is the locale's encoding. Under Qt 6 it is UTF-8. Non-ASCII bytes then change the length of the decoded text and move where frames are looked for. I want the Qt 5 behaviour under both, so under a QT_VERSION check for 6 I set the stream's encoding to QStringConverter::System. Forcing UTF-8 everywhere would change Qt 5 behaviour on systems whose locale is not UTF-8. A byte-order mark should still override, as it does now. The header comment should describe this. The qDebug call that passes text.size() also needs an int cast, because Qt 6 sizes are qsizetype.

A data-driven test should pin the decoding down: a UTF-8 mark that gets skipped, letters of two, three and four bytes, a stray byte, an overlong form, an encoded surrogate, a sequence cut off at the end, a NUL, and a UTF-16 mark. It compares the UTF-16 units that come out, and it skips when the system encoding isn't UTF-8.